The desk's services tree only knows its items by their display text. To open an editor or delete an item, the code reads the id back out of fixed columns of that text. That breaks as soon as a line's layout or an id's width changes. The delete buttons for locations, packages, phones and boxes also don't learn which item is selected in the tree. Each tree item should carry its own kind and id, and the delete actions should act on the selected item. Scanned-document lookup should take the subscriber's folder from the shared data-root handling.

Today TREETOLT builds each TreeLocation from plain strings. The header is an "H ..." line, and packages, phones and boxes are lists of "C ", "P " or "B " prefixed text. treeTarget takes such a string and rejects anything shorter than three characters. It switches on the first letter and takes the id as itemText.mid(2, 10).trimmed(). The id's real value is already known when each line is built: the location id, p.rateId, p.id and b.id. It gets thrown away and then re-parsed from the text. I plan to keep the letter and the id next to the text in a small per-line struct. The header becomes one of these, and so does every list entry. treeTarget then takes (kind, id) directly and formats the id with QString::number. That beats tightening the parser, because the text stays display-only.

The mapping stays as it is: H to HELYFEL, C to DIJFEL, P to TELFEL, and B or R to BOXFEL. Any other kind, including a null QChar, gives no target. That replaces the old short-string check. The tree widget probably has to store kind and id on its items so the selected one can be read back. The delete buttons (HELYTOROL, DIJTOROL, TELTOROL, BOXTOROL) need to pass that reference to openEntry. So openEntry should take an entry argument that can carry an item reference as well as a plain string. While I'm in TREETOLT, the location check query only guarded its loop with checks.ok(), so a failed query quietly produced no checks. It should return an SQL error instead.

The subscriberFolder helper goes away from this header. scannedDocuments takes the shared data-root object instead of a raw path string, so the folder layout lives in one place. Callers of both functions need a look. The tests should pin the kind-to-entry mapping with numeric ids, and they should pin that unknown or null kinds give nothing. The document test has to build the folders object from a temporary directory.